The poll-task test suite is slow. Each stream test starts its own OPC UA test server and waits for it. That server runs on node, which takes seconds to come up, so the wait happens inside the test. Most tests also poll at the program's own interval and recover at the device monitor's default restart delay, so every wait for a state or a reconnection lasts as long as it does in production. I want the suite to finish much faster. The two tests that check the poll timing itself must still use the real interval.

Right now the streamStartStopAndRestart and stopEndsWaveformReadAndStream tests each create an OpcUaTestServer through m_opcua and call start(), which blocks until node is listening. cleanup() resets m_opcua afterwards. While node comes up, the test does nothing useful. Every module started by startModule also polls at KaDevicePollTask's default interval. Any test that waits for a handful of states or for a reconnection after a failure pays the full program cadence, and a module that failed waits through the monitor's program restart delay, which the test comment gives as two seconds.

The server helper is being split into launch() and waitReady(), with start() kept as the two together. I can spawn both stream servers in initTestCase, let the Modbus tests run while node boots, and call waitReady() only in the stream tests. Each test gets a fresh server of its own as a member, m_streamServer and m_stopServer. One shared server would be less safe: stopEndsWaveformReadAndStream counts connections to its port and expects exactly 1, then 0 after stop. Anything left over from the other test would break that count. Both servers use the same channels JSON, so I build it once. m_opcua and its reset in cleanup go away. The members now live as long as the test object, so I should check that the helper kills its process when it is destroyed.

For polling, startModule gains a pollMs parameter that defaults to a fast value of 100 ms and passes it to setPollInterval on the task. I need to confirm that KaDevicePollTask has a setter like that. firstCycleAndTimer and livebitStallAndRecovery check the timing itself, so they pass KaDevicePollTask::pollIntervalMs explicitly. That keeps them measuring what the program really does. Every other caller keeps the default argument and gets faster without further edits.

For reconnection, I set HLDevicesMonitor intervals before calling start(): passMs 200 and restartDelayMs 200. The order matters, because the intervals should be in place before the monitor's first pass. I need to check that the Intervals struct and setIntervals exist with those fields, and that setting them before start() takes effect. This is process-wide state, but the test binary owns its process, so nothing else sees it.

There are edge cases. If launch fails in initTestCase, the whole suite aborts rather than only the stream tests. That is acceptable, because launch only fails when the install check or the spawn fails. If node is still booting when the stream tests are reached, waitReady() simply blocks, just as start() did before. The faster poll may change the number of states in tests that count them loosely with ">= n", and those should still pass, only sooner. Tests with exact counts tied to elapsed time need a look. I should also check the existing timeouts, such as the 5000 ms waits, against the new cadence.

For verification, the timing tests must still pass at the real interval. The stream tests must pass with their pre-launched servers, including the connection count dropping to 0 after stopTask. The suite's wall time should drop noticeably. I also want to confirm that no thread leaks past cleanup's check that threadCount() returns to m_baseThreads.